The uploads and downloads views each build their own "Expand Users" and "Expand Folders" toolbar toggles, keep them in step with their settings, and push them to the transfer tree, all with duplicated code. The two views should share one implementation so they behave identically and are maintained in one place.

Right now each view's header declares raw QAction pointers, expandUsers and expandFolders. The constructor adds two toolbar actions that flip a yes/no setting, and it names them "expand_users" and "expand_folders". Each view also has a local OnOff helper that appends " [on]" or " [off]" to the label. ApplySettings reads both settings, relabels the actions and calls SetExpandUsers and SetExpandFolders on the TransferTree. The SettingWatch list of each view includes both expand keys. Downloads repeats all of this with different setting names.

I'll pull that behaviour into a small class that owns the two actions and its own setting watch. It takes the toolbar, the TransferTree and the two setting keys, which lets each view pass its own keys. In the upload header, the two QAction members give way to a forward-declared unique_ptr member. In the .cpp files, the OnOff helpers and the expand keys leave SettingWatch and ApplySettings. The new member sits after list, so it is destroyed before the tree it refers to. Tests should check that the object names, the label text and the tree's expand state still follow the settings in both views.